Stopping any one-shot background job currently cuts off its HTTP request in flight. That suits a page's load the page no longer wants, but not a job whose owner stops it and expects it to finish what it sends. The statistics sheet going away must still cut off its load at once.

Today TTrabalho::Executar makes every job's stop token the thread's token before running it, and the HTTP client reads that token. So every stop aborts the request in flight. For a job like the queue's pass, whose owner waits by stopping it, that is wrong: stopping should mean "finish what you send". I am making the token opt-in. Each job that wants its request cut off will call DefinirParadaDoFioAtual itself. I prefer this to adding a mode flag to TTrabalho because the choice then sits where the job is written.

In TFolhaEstat::CarregarAoFundo the lambda already takes the stop token. At its start I call DefinirParadaDoFioAtual(parar), passing a copy rather than moving it, because LerCarga still needs parar. The Curva ABC sheet's lambda has to gain a stop_token parameter to do the same. The one-shot job test should set the token inside its job and check that stopping cuts its request off, and the header comments must describe the opt-in rule.